An upload whose body is still being staged on a worker thread cannot be represented as a request until the body is finished. Until then, callers cannot cancel it or read its user info, and the network activity indicator does not see it. The staged body file can also be left on disk when the upload is cancelled or fails. An upload should count as a running request from the moment it is asked for. It should connect once its body is ready, and its staged file should be cleaned up however the request ends.

Today a DBRequest is created by initWithURLRequest, which starts the load and tells the network delegate immediately. The whole URLRequest, body included, must therefore exist at creation. So an upload being written to a staging file on a worker has no request object yet: nobody can cancel it, read its userInfo, or drop it, and the delegate never hears it start. I want a second constructor, initWaitingForBody, that builds the object and calls networkRequestStarted but opens no connection. A later startLoading(request) creates the URLConnection with the completed request. Handing the finished request to startLoading, rather than mutating the stored one piecemeal, keeps the body and headers consistent. startLoading must do nothing if the request has already ended or is already connected, because a cancel can arrive while the worker is still writing. isWaitingForBody is simply "no connection and not ended".

The staged file also needs an owner. I'll add setTemporaryBodyFile and remove that file in stopped(), which already runs once per request thanks to m_stopped. That covers success, failure, cancel and destruction alike. A missing file (ENOENT) is fine; any other error only gets logged. Tests should cover these cases: cancelling before startLoading makes the later startLoading a no-op, the delegate sees exactly one start and one stop, and the body file is gone after each kind of ending.